When an archive lives on a PostgreSQL server, creating it fails while the reference data (geography and other lookup tables) is being filled in. The insert statement is written for SQLite. New server archives should get the same complete reference data that file archives get.

loadReferenceData builds one parameterised INSERT per reference table. It quotes the table and column names with quoteIdentifier, binds "?" placeholders, and runs the statement through the connection's QSqlDatabase. That text is SQLite-flavoured. The connection can now open a PostgreSQL archive, where it sets its dialect to Postgres, so the same statement probably fails there. The likely causes are the identifier quoting and the "?" placeholders, though I still need to confirm what QPSQL accepts.

There is already a sqliteToPostgres translator in SqlDialect.h. I will run the built SQL through it when connection.isServer() is true, rather than building a second set of statements by hand. That keeps one source of truth, and the SQLite path stays exactly as it is. The sql string can no longer be const, and the header has to be included. A test should create a new archive against a server and check that the geography rows load. The existing GeographyIsComplete test covers this, now that it uses pg_typeof on a server.